The fused saturation adjustment pass always runs its Highway-dispatched row kernel, even on CPUs with AVX-512 VBMI, where other kernels in the project already switch to a dedicated VBMI path. On those machines the adjustment is slower than it could be, and it ignores the shared switch that decides whether VBMI kernels are active. The adjustment should use the faster VBMI route whenever that switch is on. Output must stay identical to the existing path.

Today AdjustRow, the entry point outside the Highway target namespaces, simply calls HWY_DYNAMIC_DISPATCH(AdjustRow) with the source, destination, width and the TAdjust parameters. Highway chooses the best target it compiled for. A byte-permute-based kernel, which is where VBMI helps, has to live in its own translation unit built with those flags. It also has to be selected by the same decision the skin-smoothing kernels use, so that a single switch (useVbmi) governs every VBMI kernel.

I plan to declare vbmi::Row in the shared section of this file. It takes count, k and map and handles only whole 64-pixel blocks, meaning pixels 0 up to count / 64 * 64 - 1. The dispatcher asks skinsmooth::VbmiInUse(). If that is true, it calls vbmi::Row with a.k and a.map, then finishes the tail of w - done pixels with the existing scalar a.Pixels, offset by 3 * done bytes because rows are three bytes per pixel. Reusing Pixels keeps the tail exact and keeps the new kernel simple. I route through VbmiInUse rather than doing a separate CPU check here, so forced-off and test modes stay consistent. That getter has to be added next to useVbmi, along with its declaration in SkinSmoothRows.h, and AdjustVbmi.cpp has to exist in the build with VBMI compile flags.

Edge cases are widths below 64, where done is 0 and everything goes through Pixels, and exact multiples of 64, where the tail is empty. A test should compare the VBMI output with the Highway output and with the AdjustSaturation tables. It should cover widths 0, 1, 63, 64, 65 and 130, across several k values up to 510 and several maps.